Clicking a thumbnail is slow and rigid today. The opener reads the photo, decodes it whole and scales it for the view's wide and tall frames, all before the full-screen view gets anything. While one picture is being read, a click on another is simply refused. The last click should win: a new click on a different picture should cancel the read under way, and a second click on the same picture should not open it twice. The opener should only read the file and check its header, and the full-screen view should decode what it shows.

Right now `PictureOpener::read` calls `Picture::fromFile`, then forces the whole image through `picture.image()`, then fills `wide` and `tall` with `picture.scaled()` at the sizes `open` was given. `open` returns false whenever `busy()` is true, so a click during a long decode is lost, and the caller has to know the view's frame sizes ahead of time. The full-screen view is now learning to decode for its own controls and reveal itself once that decode is done. That makes the opener's decoding redundant, and it also keeps the worker busy for nothing.

So I am cutting `OpenedPicture` down to the path, the picture and the error, and dropping the size parameters from `open` and `read`. `open` becomes void. It keeps the file being read in a `reading_` member and returns early when it is busy with that same path. Otherwise it calls `drop()`, which resets the queue, and submits a new read. I could have queued the second click behind the first instead, but the queue is single-worker and a stale result would only be thrown away. Cancelling fits "last click wins" better. The submitted job sets up a `CancelScope` on the cancelled flag, so a dropped read really stops in the middle of the file rather than finishing unseen. The completion handler and `drop()` both clear `reading_`, so a finished or dropped read never blocks a later click on the same file.

Callers of `open` that checked its bool, and anything that used `opened.wide` or `opened.tall`, need updating. The timing tool now calls `picture.image()` itself. Tests should pin down that a second open of the same path delivers once, that a different path drops the first so only the last is delivered, and that the same path can be opened again after the first read has been delivered.